The editing side of the main window is thin. Cut, Copy, Paste and Select All are bolted straight onto the text pane. Undo has a flag and a way to clear it, but nothing ever records a state to undo to, so Undo never becomes usable. Editing commands that rewrite the pane need a one-step undo: the pane's state should be captured just before such a command changes it, and the undo state should be cleared again when it is reset. Caret moves and selection changes should keep the status line and toolbar in step. This should stay cheap even in very large sections.

Today the main form registers Cut, Copy, Paste and Select All as lambdas that call the pane directly. It keeps undo state in a bare m_undoAvailable bool. undo_clear sets that bool to false and disables the "sp_undo" action, and tool_state_refresh reads the bool. Nothing here ever sets it true, so the window has no real notion of an undo snapshot. The pane's selectionChanged signal goes to tool_state_refresh, and cursorPositionChanged goes to status_update, so the two kinds of refresh are wired separately.

I want editing to be its own unit, like the password and section commands already are: an object built in FormCreate from the window, owning the edit commands and the undo state. The main form then keeps only the window-level commands. The interface the command objects talk to gets an undo_take alongside undo_clear. Its meaning is to record the pane as the undo snapshot just before an editing command changes it. The form forwards both calls to the editing object, and tool_state_refresh asks that object whether undo is available. I could patch undo into the form itself next to m_undoAvailable, but that would keep growing the form. It would also leave the snapshot logic with no natural home beside the commands that need it.

For the signals, a caret move is a selection change too, so I route both selectionChanged and cursorPositionChanged to one handler on the editing object. That handler can then refresh tool states and the status line together. Order matters here. The editing object is created after the password and section objects but before buildCommands, so the connections have a live target. tool_state_refresh and undo_clear can probably run before FormCreate reaches that point, for example while documents are set up. So both must tolerate a null m_editing. undo_take is only reached from editing commands, so forwarding it without a check should be fine, but that is worth confirming.

Besides the form, the header needs a forward declaration, the unique_ptr member, an editing() accessor for tests, and the removal of the bool. The interface also gains the pure virtual, so any other implementer, such as a test double, probably needs an undo_take as well. The Cut, Copy, Paste and Select All registrations move into the editing object, and their behaviour has to stay the same.

Tests should pin down several things. After undo_take, undo is reported available and the undo action is enabled. undo_clear turns it off again. Moving the caret without selecting still updates the status panel and the action states. The clipboard commands still act on the pane. Cost matters too. With the caret at the end of a 50 MB section, the status read-out must scale with the current line, not the whole text, even when the caret hops between lines before each read-out. Line transforms such as blank-line cut and shift right on 10 MB should stay close to a memcpy of the same bytes. Benchmarks against 1 KB and memcpy baselines cover that.